Several places in the codebase each read a whole file into a string, or write a file through a temporary-and-rename, using their own copies of that code, and the copies differ in how they handle errors. The deployment settings loader is one of the readers. It should use one shared whole-file reader, so that all readers behave the same and failures are reported the same way.

Today LoadDeploymentSettings opens DeploymentFilePath() with an std::ifstream in binary mode. If the stream fails to open, it logs "deployment: cannot read " plus the path and returns nullopt. Otherwise it streams rdbuf() into an ostringstream and passes the text to ParseDeploymentSettings together with FolderOf(path). The language file, the settings store, the database template copy and the page cache all carry near-identical read or atomic-write code. So I am moving this reading into a common helper in core/util/Files.h that returns an optional string, and making each caller use it.

For this file the behaviour should stay as it is. A missing file still gives the same log line and nullopt, and an empty but readable file still goes to the parser as an empty string. I am keeping FolderOf(path) as it is. The fstream and sstream includes may no longer be needed here, but that needs a check. A test should pin down both outcomes: a missing deployment file yields nullopt, and a present file parses exactly as it did before.